Sort on numbers in the thesaurus editor costs far more memory than it should on large lists. For every entry it keeps a full copy of the text and a freshly built key string, and it saves undo as a whole snapshot, so a big thesaurus can run short of memory. It should sort with a small, fixed cost per entry. The resulting order must be exactly what it is now. Undo and Redo must restore both orders, the check marks and the selection exactly. A list too long to sort must be left untouched.

Today `sort_thesaurus_on_meaning_count` calls `doc.save_undo()` and then fills a vector of `sort_work_record`. Each record holds a copy of the entry and a built key: the count field of the header, meaning the text between the first and second bars, prefixed with "0000000000" and cut to its last ten units, followed by `fold_accents_lowercase` of the word. `sort_work_records_by_key` sorts these records, and `set_entry` writes each value back in the new order. Then the first row goes to 0 and every check is cleared. That means two owned strings per entry on top of the document itself, plus whatever the full undo snapshot costs. The plain alphabetical sort already avoids all of this by comparing keys without building them and by using `save_undo_before_reorder` with `doc.reorder`, so this tool should work the same way.

My plan is to give each entry a 12-byte record holding its index and an eight-byte head whose order agrees with the key's order wherever two heads differ. The first 40 bits cover the ten padded count units at four bits each: 0 for a unit below '0', 1 to 10 for the digits, and 11 for a unit above '9'. The mapping is monotone, so collapsing the non-digits only creates ties and never reverses an order. The remaining 24 bits are the first three bytes of `folded_key_bytes(word, false, 0)`, which is its top 24 bits after a shift right by 40. Because a prefix of the UTF-8 coding keeps its order, this is also sound. Equal heads are passed to a comparator. It rebuilds the view of the count field, compares the ten padded units one by one, then compares the folded words with `folded_sort_order::compare`, and finally compares the whole entries. `sort_by_head_then` breaks any remaining tie by index, so identical entries stay in their original order.

I prefer this to keeping `sort_work_record` with cheaper keys. Any owned key still costs a string per entry. A plain index sort with only the comparator would repeat the field lookup and the folding on every comparison. The head settles most comparisons with a single integer compare.

Construct `head_records` before `save_undo_before_reorder`, `select(-1)` and `mark_changed`. If the list is too long, the constructor throws and the document has not been touched yet. The key-building pass can still be aborted with ESC through `job.step`, as it can now. The final move becomes one `doc.reorder` call whose callback always returns true, so it always runs to the end and never leaves the list half sorted or with an entry twice. I am dropping the explicit `set_first_row(0)` and `uncheck_all()`. I still need to confirm that `reorder` does both, because the existing test expects no checked entries afterwards. The `work_records.h` include then has no remaining use here.

The edge cases to cover are headers with no bar, where the field is empty and pads to all zeros, and headers with a second bar, where the field stops at it. Fields longer than ten units keep only their last ten. Non-digit units such as '-' or 'x' fall into the collapsed 0 and 11 buckets and rely on the comparator. Words that share their first three coded bytes also rely on it, and those include Greek, CJK, surrogate pairs and U+FFFF, which take two or three bytes per unit. An empty word and words that are prefixes of one another must sort the same way the built string keys do.

The test should compute the expected order with the old string key and a stable sort that breaks equal keys by comparing whole entries. It should cover duplicates, case and accent ties, every odd count-field shape, and the multi-byte words above. After the sort it should run Undo and Redo twice each, checking the entries, the check on row 1, the checked count and the selection at row 2.